The netlink notice sockets are handed around as bare integers, where -1 means "could not be had" and the caller must remember to close the socket. The route-notice code in this file and the neighbour-notice code elsewhere each carry a near-identical copy of the socket-and-bind sequence, and every caller carries its own close. One forgotten or skipped close leaks a descriptor. Ownership should be automatic: a notice socket should close itself when its holder goes away, and the way a notice socket is opened for a set of multicast groups should live in a single place.

Today openRouteNotices creates a non-blocking, close-on-exec NETLINK_ROUTE socket and binds it to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE. If the bind fails it closes the socket and returns -1. The function returns a raw int, so NetlinkNetwork::waitForGateway tests notices >= 0 and has to close the socket itself after its poll loop. The neighbour code has its own openNeighbourNotices, which repeats the same sequence with only RTMGRP_NEIGH. That is two copies of the code and one manual close per caller, and nothing stops a future early return from leaking the descriptor.

The project now has an owning FileDescriptor in platform/owned.h. I will have the open function return one and factor out openNetlinkNotices(unsigned groups), with openRouteNotices as a thin wrapper that passes the route groups. On a failed bind I reset the descriptor instead of closing by hand, so "none" is the empty state, and callers test it with operator bool. The bind runs only if the socket exists. A failed ::socket already yields an empty descriptor, presumably because FileDescriptor treats a negative value as empty, though I should check that in owned.h. waitForGateway then holds the socket in a const FileDescriptor, passes notices.get() to poll and drainRouteNotices, and drops its trailing close. drainRouteNotices stays on int because it only borrows the socket.

The header comment has to stop saying "the caller closes it". The neighbour code should call openNetlinkNotices(RTMGRP_NEIGH) and delete its private copy. The kernel test that calls openRouteNotices must switch to .get() for setsockopt and readRouteNotices. That test should still show that route and neighbour notices arrive through the descriptor.